In a battle, the tally of balls destroyed for a player does not agree with what that player's matches actually destroyed. A rival's match can remove balls that belong to the train, or a ball the player shot, and those balls still end up in the player's count. In the other direction, when the player's match takes a ball the rival shot, that ball goes to the rival. Each destroyed ball should belong to whoever made the match that destroyed it, the same way the match's points do, so that the count matches the points paid.

When a match removes balls, the train probably fires "OnDestroyedBall" once for each ball, and I think the "Player" it reports comes from the ball itself. That gives the shooter for a shot ball and no player for a ball that was always in the train. Anything listening for the player's count treats "no player" as the first player. So when the computer's match takes the train's own balls, they land on the player's count while the player earns nothing for them. A ball the rival shot, taken by the player's match, goes the other way. The scripted battle checks this: the balls counted for the player should equal the balls the player is paid for through chain matches and force-ball pushes.

The fix I want is for every ball a match destroys to carry the matching player, which is the player who fired the shot that completed the run. I could try to filter on the listener's side instead, but a listener only receives the ball, not the match that took it, so it has nothing to judge by. The train already knows which shot completed the match, so it is the right place to attach the player. Chain-reaction matches probably need to carry that same player through, and I still need to check that.

The test should cover four cases in one parametrised loop: a rival matching the train's own balls, a rival matching with a ball the player shot, the player matching with a ball the rival shot, and the player matching the train's own balls. In each case the run leaves "P red yellow", exactly three "OnDestroyedBall" events fire, and every event has "Player" present and equal to the matcher. The battle test then checks that the count and the pay agree overall.